The never-destroyed singleton helper, which holds the engine and the score poster, lives inside the engine's source file. Other parts of the service need the same lifetime guarantee and cannot reach it without copying it. It should be shared from a single place so everything uses one definition.

Right now the engine's source file defines a template, Singleton, that news up a T on first use and never deletes it. The comment explains why. Sounds held in static objects are closed after the game has returned, so the engine and the score poster must still exist then. CloseLib is what stops their threads, not a destructor. The score poster is probably being split up: the test now pulls ScoreBody from a score_protocol namespace through ScoreJson.h instead of ScorePoster.h. Code living outside this file will then need that same leak-on-purpose lifetime. Copying the template would give two definitions that could drift apart.

So I move the template, along with its comment, into a Singleton.h header and include it here. The behaviour stays the same: the same leaked static pointer, built on first use. The call sites in this file keep calling Singleton<T>() unchanged. Any other file that copied the pattern probably needs a look, so it can switch to the header. Tests should keep showing that CloseLib still returns while a server hangs, and that the queued score stays in the outbox.